The two hosts do not read a place name the same way. "Paris FR" is taken as Paris in France, but "Paris, FR", which people type just as often, probably goes unresolved on the sample host. A comma between city and country should name the same place, with the same city, country and position. Separately, the feed should be able to say that it has no value for pressure, wind chill, wind speed or a forecast day's high and low, the way it already can for visibility. The sample-feed tests must keep checking those numbers once they can be absent.

Today the sample-feed tests read `pressure`, `windChill`, `windSpeed` and each forecast's `high` and `low` as plain numbers. They pass them straight to `EXPECT_NEAR`, and `EXPECT_LE` compares the metric wind chill with `conditionTemp`. Only `visibility` is reached through `.value()`. I want those five readings to be able to be missing, as visibility can, so the live feed can report a gap instead of inventing a number. Once they are optional-like, probably `std::optional`, the tests have to unwrap them. `conditionTemp` and `humidity` stay plain, so the comparisons against them keep their current form.

In these sample tests, unwrapping with `.value()` and not first checking `has_value()` is deliberate. The bundled data is expected to fill every field, so an empty one should stop the test loudly. An exception from `.value()` does that, and a silent skip would hide a regression in the bundled data. The tolerances stay as they are: 1.4 for temperatures, 0.82 for the speed conversions, 0.01 for the pressure conversion and 0.001 for the scanner's pressure. Only the wrapping changes.

For place names I'm moving the ASCII helpers to work on whole strings, with `asciiLower` and `asciiUpper` in place of the per-character ones and `asciiLowerCase`. I'm also adding a collapse step. It turns every run of blanks inside a name into one space and drops blanks at both ends, so " New  York " becomes "New York". `trimmed` also starts dropping carriage returns and line feeds at the ends, not only spaces and tabs. Whether "Paris, FR" is then split at the comma depends on the sample host's lookup, which I still need to read through. Passing the name through one shared normaliser, and not hand-fixing the comma in each host, keeps the sample and live hosts from drifting apart again. In the same work both hosts start accepting loopback connections only, and the map service's overlay and outline state goes away. Neither touches this test file.

The edge cases for place names are letter case, spaces at either end, repeated inner spaces and a comma with or without a space after it. The existing test already pins case and outer spaces for "Paris FR" by comparing `conditionDate` and `humidity`.

The new check should look up "Paris, FR" on the same Monday morning. It should expect `city` to be "Paris" and `country` to be "FR", and `latitude` to match the plain lookup exactly. Matching the latitude shows it is the same bundled place and not a fallback that happens to have the right name.